The CLI test helper that launches vireo always captures stdout into a scratch file inside the temp folder, reads it into the result and deletes it. Some tests need vireo's standard output written straight to a file of their choosing and kept afterwards, so they can inspect or reuse it as an artifact. The helper should allow this, and existing callers should keep working unchanged.

Right now RunVireo opens `folder / ".stdout"` as fd 1 and `folder / ".stderr"` as fd 2 through posix_spawn file actions. After the child exits it reads both files into `r.out` and `r.err` and removes them. Since the path is fixed and the file is always deleted, a test cannot get stdout into a file it can look at after the call. I'll add an optional `stdoutPath` parameter that defaults to empty. That way every current call site, such as the batch and compare tests, compiles and behaves as before. When the parameter is empty, `outFile` falls back to the scratch path. Otherwise it is the caller's path, opened with the same O_WRONLY | O_CREAT | O_TRUNC flags and mode 0644.

For the cleanup, stderr is always read and removed. Reading stdout into `r.out` and deleting the file happen only in the default case. With a caller path, `r.out` stays empty and the file is left in place, which is the point of redirecting. A test should check that a run with a custom path leaves that file holding the output. It should also check that a default run still fills `r.out` and leaves no `.stdout` behind.